Matrix products today are computed in place into the first argument, and the second operand ends up on the left, so every caller has to remember a reversed order and keep a scratch copy. Rotation and translation matrices are also rebuilt by hand in several places, with differing sign conventions. I want a product that reads in normal mathematical order and returns a fresh value, plus shared constructors for rotations about X and Z and for translations. These must be bit-exact, because poses are compared exactly.

Right now `matMultiply(a, b)` builds a temporary `t` and copies it back into `a`. With column-major storage, where translation sits in elements 12 to 14 and element 4·column+row, it yields b·a: the second operand acts on the left. The tests say this outright ("MultipliesTheSecondOperandOnTheLeft"). Expressions like "Z then X" therefore become a sequence of mutating calls whose order reads backwards. The temporary is needed because `a` is overwritten while its entries are still being read, and also so the operands can alias.

I'll replace it with a pure `matProduct(a, b)` that takes const references and returns a·b, so the right operand acts first, the way the written product reads. It writes into a separate result, so aliasing is harmless and the copy-back is no longer needed. For each column and row it still sums k upward from 0 in float, and each term multiplies the same two factors as before. The result for the same logical product therefore stays bit-identical, which matters because pose tests use `EXPECT_EQ`. Every `matMultiply` caller has to be rewritten with its operands swapped. That means the tests, and probably the mouse handler, loader and bone code too, which still need a look.

For the rotations I'll use one plane-rotation helper that computes the cosine and sine in double and rounds each to float exactly once. The Z rotation puts +s in element 1 and −s in element 4, the opposite of the tests' old `expectedZ`, so a rightward drag now compares against `rotationAboutZ(-1.0)`. The new tests should pin the exact elements of both rotations and of the translation, identity on either side of the product, the operand order using a rotation and a translation, and the float summation order of one element of a square.